At present the state hash and the traces know an actor's behaviour only by its address. That address differs from one build to the next, so a recorded run cannot be verified reliably against another build. Two changes are wanted. First, every behaviour in the enemy shot file should have a stable name that the hash and the traces can use. Second, the simulator's pool check should flag any behaviour that was never given a name, so that none can slip through.

This file holds the straight-flying enemy shots. Each shot is acquired with an update function and a draw function, for example ShotPlainUpdate paired with a DrawEnemyShotCell instantiation. Other files are gaining a behaviour registry, and the replay format now records a hash scheme. Every file that hands function pointers to actors has to register them under a name. Here I add a file-local table in an anonymous namespace, built with the BEHAVIOUR macro from actors/behaviours.h, plus a static BehaviourList that registers the table when the program starts. I keep all of it inside this file, and not in one central list, so that each behaviour is declared next to its code and a new shot is unlikely to be forgotten.

The template instantiations are the part easiest to get wrong. Only the cells this file actually spawns with should be listed, which from what I can see means 0, 1, 2, 3, 5, 7 and 10, along with DrawNeedle and the five updates. I still need to check the other spawners in this file to confirm no other cell index is used. The sim's --check-pool test should pin down the result: running through stages that fire every shot type should report no slot holding an unregistered behaviour. BehaviourRegistryFault should also stay empty, which probably catches a name or address that was registered twice.